When the folder's register of open sessions cannot be read, for example because its database will not open or the query fails partway, the check on whether a session is still open answers "no". Code that recovers abandoned sends then treats a live session as dead and may release or settle its work. A session should be reported as gone only when the register was actually read and does not list it. An unreadable register must never count as proof that a session has ended.

Today registeredSessionOpen walks ActivityRegister::entries(folder) and returns true only if the spid is listed. entries returns an empty list when folderDb gives nothing or when the SELECT fails to prepare, and a partial list when sqlite3_step stops with an error before SQLITE_DONE. All of these look the same as "not registered", so a caller that uses the negation to detect a dead session is wrong whenever the register is unreadable. For a spid of 0 or below, the answer is "not open", which is also the wrong default for that purpose.

I want to reverse the question and add an explicit read outcome. entries gets an optional bool out-parameter. It starts false and becomes true only when stepping ends with SQLITE_DONE, so a missing db, a failed prepare or a failed step all leave it false. The stale-row cleanup stays as it is. The function becomes registeredSessionClosed. It returns false for spid <= 0 or when the spid is listed, and otherwise returns the read flag. Every failure path then leans toward "not known closed". I prefer this to keeping the old name and returning true on failure, because "open" would then mean "open or unknown" and callers would misread it. A new name also makes the compiler flag every caller. The callers, probably the stale-send recovery and its procedure glue, need a look and must flip their logic. The declaration in the header has to be renamed as well.

Tests should check three cases: a spid that is listed is not closed, a spid missing from a register that was read is closed, and a folder whose register cannot be opened gives not closed. A non-positive spid should also give not closed.